Several files each carry a private copy of the helper that rounds a double half-to-even and holds it to the 16-bit range. The copies are nearly identical, but they are written separately and could drift apart. We want one shared 16-bit rounding next to the existing 32-bit one, used by the size dialog, the mouse handling and the resize code alike, so every pixel position and size comes out the same way.

In this file, Form_Load computes max_w and max_h from the screen size through a local toInt16. That helper calls vbnum::roundEven and then clamps the 64-bit result to the int16 limits. Form2 has its own copy for mouse coordinates, and Geometry has a third that takes a QString. Geometry's version clamps the leading number before rounding, which is the same order vbnum::roundToInt32 already uses. The results should be the same either way, since the limits are whole numbers. I'd rather add roundToInt16 beside roundToInt32 in vbnum, in the same clamp-then-roundEven form, than keep three variants. A QString overload is not worth having. Geometry can compose vbnum::leading with the new function just as easily.

After that, each file drops its helper and its now-unused <limits> include. Geometry also loses <algorithm>. This file still includes <algorithm>, and I'll check whether anything else in it needs it. Form_Load's nested call, rounding max_w * 3.0 and then rounding again after dividing by 4, stays as it is so the arithmetic doesn't change. The test should pin saturation at both ends (40000 gives 32767, -40000 gives -32768) and half-to-even for negative values (-2.5 gives -2).